The saver's overlay only holds a layout and a local-time source, and it draws nothing on screen. It should actually render its glyphs (the clock digits) and the loading picture with its four corner pictures. The saver needs a visible loading screen and a visible clock.

Right now the overlay class keeps only `layout_` and `localTime_`, so nothing goes to the GPU. The file's header comment already says what is expected. Glyphs come from the program's archive when its use-archive switch is on. Each glyph is one screen quad of the buffer manager, drawn as a two-triangle strip. I'll hold a single quad buffer handle, `quadBuffer_`, starting at -1 to mean not yet created. Beside it I'll keep one texture handle per glyph, sized by kGlyphCount, and five handles for Loader.jpg and its corner pictures. A fixed-size std::array fits both.

Drawing then splits into a few helpers. DrawQuad places one textured quad in viewport units, tinted with the glyph colour. DrawGlyphs walks a layout's placements. DrawLoadingPictures draws the loading screen. LocalTime reads the clock through the time source. I'd rather reuse one quad and reposition it per draw than build a buffer per glyph.

Edge cases: a texture that fails to load, and drawing before the quad buffer exists. A test should render a saver with distinctly coloured glyphs and check that each slot's pixel colour lands where the layout says.